The sources drift from the project's formatting style. Declarations are wrapped early even though they fit within the wider column limit. Include blocks are not sorted alphabetically. Trailing comments are aligned at inconsistent columns. Running the formatter over the tree produces a noisy diff, and that noise buries real edits in review. The code should be brought into line with the formatter's output, and behaviour must not change.

In this header, several declarations are split across two lines even though the one-line form fits within the column limit the project now uses. These are the putIntegerProc and putBooleanProc members of WriteDescriptorProcs. The formatter packs the ENTRYPOINT parameters differently: intptr* data moves onto the first line and int16_t* result goes to the continuation. The cause is the same across the tree. Older manual wrapping, include order and comment alignment don't match what clang-format emits. So I'm running the formatter once over everything rather than hand-fixing this file. Hand-fixing would leave the next run to undo it again. The same pass reorders includes so that entry/filterGlobals.h sorts after core/, splits an over-long file comment, and realigns trailing comments in FilterGlobals and RunContext.

The edits are whitespace only, so signatures, calling conventions and the struct layout stay identical. The static_assert on sizeof(FilterRecord) being 560 stays as the layout guard. One edge case is the include reorder: if any file relied on filterGlobals.h being included before core headers, it would stop compiling. A clean build of the plugin and tests is the real check. Beyond that, the existing test suite passing unchanged is enough. A formatter check with no changes to report would keep the tree from drifting again.